The client counts itself connected and sends its JOINs as soon as it has written NICK and USER. A real server refuses JOINs until it has welcomed the sign-on. The client should wait for the server's welcome (001) before it reports being connected or rejoins its tabs. The test servers must send that welcome so tests can still reach the connected state.

The scripted test server in this file reads complete lines and records them in `received`, but it never answers them. Once the client waits for the 001 welcome before it sets serverConnected and sends its JOINs, every test that uses this server would hang at sign-on. So the server itself should act like a real one by default. When a batch of received lines includes a USER line, it sends ":irc.test 001 <nick> :Welcome". The nick comes from the most recent NICK line. I keep that nick as a member, because NICK and USER may arrive in separate reads.

A test that checks the in-between state needs a way to hold the welcome back. For that I add a public `welcomes` flag, true by default. The connected test sets it to false. It then checks that only NICK and USER arrive, that connecting is still set, and that no "Connected" line appears. After it sends the welcome by hand, it checks the JOIN order.